Only the login dialog's password box masks typed characters with "*". The password fields in the personal settings dialog show the style's default dot. Every password field in the program should mask with "*", so they all look the same to the user.

Today TfmLogin sets Password echo mode on edPass and adds a stylesheet, "lineedit-password-character: 42", to force "*". TfmSetupMy only sets the echo mode on EditPass and DBEPass, so those two fall back to the style's own mask character, a dot. I could copy the stylesheet line into the settings dialog. But then the next password field would drift again. Instead I'm putting a small helper in the shared form-parts file, next to ToolBarColumn and DialogKey, that sets the echo mode and the stylesheet together. I'll add a forward declaration of QLineEdit to its header, and both dialogs will call it.

One edge case: DBEPass has a "show password" checkbox that switches the echo mode. Since the stylesheet only affects the mask character, Normal mode should still show plain text.

The test should ask each field's style for SH_LineEdit_PasswordCharacter and expect '*'. That covers the login field, EditPass, and DBEPass once Panel2 is visible. It should also check that clicking CBoxPass sets DBEPass to Normal echo mode.